The `--simulate` entry in QV+Analog's `--help` output is one very long line that runs past the width the other entries keep to. It wraps badly in ordinary terminals. It should be broken so it matches the indented continuation style of `--lang`.

UsageText in CQVxAnalogScopeApp returns one concatenated string literal. The `--lang` entry already breaks its description and continues on an indented line aligned under the description column, at 16 characters. The `--simulate` entry does not. Its whole sentence about listing one simulated analog unit (AN0000SIM) when QVPLUS_SIMULATED_UNITS is not set sits on a single line. That makes it the widest line in the help and inconsistent with its neighbour.

The fix is purely presentational. I split the sentence after "QVPLUS_SIMULATED_UNITS" and put "is not set" on a continuation line indented to the same column as the `--lang` continuation. The wording stays identical, so meaning and flag names don't change. I should check whether anything compares the help text verbatim, such as a test or a documented copy of the usage, and update it to the new two-line form. A test could assert that no line of UsageText exceeds the width the other entries keep to.